The same fence-and-wait throttling loop is copied in three places: per-frame limiting in Present, per-batch draw limiting, and a draw-heavy harness that keeps its own deque of fences. The copies have already drifted, since one waits forever and the others give up after a timeout. Cleanup on teardown is duplicated as well. I want one shared mechanism that every caller uses, so the throttling behaves the same everywhere.

In this file, every 256 draws the draw loop pushes a glFenceSync into a std::deque<GLsync>, flushes, and then waits on and pops the oldest fence while more than two are pending. It waits with an infinite ~GLuint64{0} timeout. Finish deletes whatever fences remain. The device code does the same thing twice, once for frames (limit 3) and once for draw batches (limit 2), but it uses a 10-second timeout and stores void* with casts. I am pulling this into a small kl::gl::SubmissionQueue in gl/submission_queue.h. Its constructor takes the in-flight limit, and it has a Submit method and a Clear method. I prefer that to keeping three hand-written loops each tuned by its own constants. The harness then holds batches_{2}, so it keeps its limit of two, and it calls Submit and Clear.

The behaviour this harness has to keep is the bound itself: at most the configured number of fences stay pending after each Submit. Clear has to delete every fence left over, and Finish still calls glFinish before Clear. One open question is which timeout the shared Submit uses. The harness has been waiting forever, so if the shared code uses a finite timeout, its wait changes. A test should check that Submit never leaves more fences pending than the limit, and that Clear leaves the queue empty.